The contact sheet tool only finds out that a sheet would exceed the host's image limits after it has decoded and kept a thumbnail of every input. A long list of images therefore costs all that reading and memory just to end in a refusal, and the refusal exits 1 as if an image had failed. The size limit should be enforced before any image is opened. It should depend only on the image count and COLUMNS, and it should be reported as a bad command line, because the arguments alone decide it. The usage text should state the bound.

Today `main` parses the entries and then reads every image into a thumbnail, pushing each into `thumbs` and tracking the tallest `thumb_height`. Only after that loop does it compute rows, cell sizes and the sheet's width and height, and ask `ofxhost::Image::size_allowed`. If the answer is no, it throws a `std::runtime_error`, and that ends in exit status 1. So the refusal comes last. Every file has already been decoded and every thumbnail is still held in memory when the tool decides the sheet cannot be made at all. What the run keeps grows with the number of arguments before anything checks that number.

The sheet's width never depended on the images: it is `columns * (kThumbWidth + gap) + gap`. Only the height did, through the tallest thumbnail. Thumbnails have a fixed width and a height capped at `contactsheet::kMaxThumbHeight`, so I can bound the sheet before reading anything. I take each row at its largest possible height (`kMaxThumbHeight + label_height + gap`), multiply by the row count, and add the outer gap. If that worst case passes `size_allowed`, the real sheet will pass too, since `rows * cell_height + gap` can only be smaller. I could keep the check after reading and just free memory sooner, but that still reads every file and lets file contents decide the outcome. Checking up front makes the result depend on the command line alone.

Because the outcome depends only on the count of IMAGE=LABEL arguments and COLUMNS, this refusal belongs with bad command lines. I will throw `ofxhost::BadCommandLine`, which I expect the existing handler to map to exit status 2. That mapping still needs a check. The message should give the image count, the column count, the worst-case dimensions and the host's `kMaxSide` and `kMaxPixels`, so a user can see how many images to drop or how to change COLUMNS. I will update the usage text to state the 480x1920 largest thumbnail, the 32768-per-side and 2^27-pixel limits, and that such a sheet exits 2. The header comment should also say the refusal happens before reading.

Some sheets that would have fit with short thumbnails are now refused, because the bound assumes every thumbnail is at its tallest. That is the intended trade: the limit is predictable and stated in the usage text. Row count and sizes are computed in `long long` from `entries.size()`, so a huge argument count cannot overflow an `int` before the comparison. After the check, the final `sheet_height` still uses the real tallest thumbnail, and the casts to `int` for `cv::Mat` stay within the bound. Removing the late check leaves `std::runtime_error` unused, so `<stdexcept>` goes too. The old local `rows` and `cell_width` move up into the early computation.

I should confirm that `kMaxThumbHeight` really caps every thumbnail the reader returns. The final-height comment relies on it, and if it were not true the `cv::Mat` could exceed the checked size.

A test should pin down two things. First, a command line with too many images for its columns exits 2 and writes no sheet, even when the image paths do not exist; that proves nothing was read. Second, a count just inside the bound is not refused on size. A run on a single sample should also stay within the reading-bounds suite's limits on peak memory and CPU time, with the contact sheet counted among the programs that read images.